Turning a square bitmap over about its diagonal in place is slower than it could be. The routine moves pixels in four-by-four blocks using 128-bit registers, so each block carries only sixteen pixels and large images need many block passes. I want the in-place turn to use the 256-bit registers the target machines have and move more pixels per block. The result must stay exactly the same: pixel (x, y) goes to (y, x) for every square size, including sizes that are not a multiple of the block size, with no second image buffer.

Today turnOverInPlace sets whole to n rounded down to a multiple of four. It walks the upper triangle of four-by-four blocks. For each block it loads four rows with _mm_loadu_si128, transposes them with turnFour, and either stores them back when the block sits on the diagonal or swaps them with the mirrored block at (by, bx), which gets transposed the same way. A scalar loop of std::swap then handles the strip beyond whole. Each 128-bit load carries four 32-bit pixels, so the block size is set by the register width. That width is what limits speed.

I plan to move to eight-by-eight blocks in __m256i registers, one row of eight CPixel32 per register. The main difficulty is that the AVX2 unpack instructions work inside each 128-bit lane. First I interleave row pairs with _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32. Then I combine those with the 64-bit unpacks. After that, each of the eight temporaries holds, in its low lane, a four-row piece of one column from rows 0 to 3 or rows 4 to 7, and its high lane holds the matching piece of the column four places to the right. Checking index by index, u[0] has column 0 in its low lane and column 4 in its high lane, and u[1], u[2] and u[3] cover columns 1, 2 and 3 the same way. So _mm256_permute2x128_si256 with 0x20 joins the low lanes of u[k] and u[k+4] into column k, and 0x31 joins the high lanes into column k+4. I keep the helper taking an array of eight registers, because eight reference parameters would be awkward. I considered doing two four-by-four passes per eight-by-eight block with the existing helper, but that keeps 128-bit traffic and gains nothing.

The loop structure stays as it is, with the steps changed to eight. Blocks with bx == by are transposed and written back in place. Off-diagonal blocks load both the block and its mirror before storing either, so neither overwrites data still needed. The loads and stores stay unaligned, which matters because GetLine rows have no guaranteed 32-byte alignment.

Edge cases come from whole, which is now n / 8 * 8. When n is below eight, whole is zero and the scalar loop does everything: for each y it starts at y + 1 and swaps the whole upper triangle. Otherwise rows below whole swap columns from whole to n, and rows at or past whole swap from y + 1. That covers the remainder strip and its bottom-right triangle without double swaps. The scalar loop itself does not change, but it now handles up to seven leftover columns instead of three. The function's comment should say eight by eight.

Outside this function, I still need to check that the build enables AVX2 for this file, through a compiler flag and the right intrinsics header. If the program must still run on machines without AVX2, it may need a runtime check or a fallback. I also need to see whether anything else calls turnFour before deleting it.

A test should compare the result against a naive transpose on a fresh copy. It should cover n from 1 through around 20, so that sizes below eight, exact multiples such as 8 and 16, and sizes with every remainder are included, plus one large size with several off-diagonal blocks. Every pixel should have a distinct value, so that a wrong lane from the 128-bit permutation shows up, and applying the turn twice should return the original image.